The daemon already has a switch for harness quota readings (quota_on_, with an optional hold), but nothing per account ever reads them. No one refreshes the readings, stores them, or publishes notices about them, and a client asking the broker for an account's harness quota has nothing behind it. Each account's broker should get its own quota reader once quotas are on. That reader refreshes on its own schedule, saves the account's record in the account's own space, and publishes rows through the broker. Daemon shutdown must stop all of these readers cleanly before the brokers are frozen.

Today Manager::Broker builds a broker for an account, starts its notify loop, stores it in brokers_ and returns it, all under mu_. The manager already carries quota_on_ and quota_hold_, and the broker side now has a HarnessQuotaSource interface with SetHarnessQuotaSource, PublishHarnessQuota, HarnessRuns and LiveHarnessQuota. Nothing connects a harness_quota::Updater to a broker, though. So the harness.quota verb and the notice path have no source, and no thread ever takes readings. Shutdown only walks brokers_ to freeze role records and stop loops.

The place to hook in is right after StartNotify in Manager::Broker. That call runs under mu_, so I name the helper startQuotaLocked and guard it with quota_on_. It skips the work if quota_runs_ already holds the account. Otherwise it builds an Updater from a Config, wraps it in a small adapter class implementing HarnessQuotaSource, and installs that on the broker. It then starts the updater's Run on a context::Thread from a Background context. I use an adapter rather than having the Updater inherit the broker interface, which keeps harness_quota free of broker headers. If the thread fails to start I log a warning and return without recording a run. The source is already installed by then, so verbs still read stored rows; no ticks happen.

The Config is built per broker. Env comes from acp_discovery::LoginAccount. Agents lists through the default ACP registry for the account, without a refresh. Runs and Publish forward to the broker by reference, which is sound only because the updater stops before the broker goes away. Path looks up the OS user and resolves harness-quota.json with paths::UserPathFor under the account's home; a missing account becomes an error rather than a guessed path. Hold is passed through when set.

Live needs care. Some backends cannot reach harness hosts, and their LiveHarnessQuota fails with an error whose text contains "harnesses are not available". That case should read as "no live harness", not as a failed reading. I write LiveQuotaOf as a free function declared in the header so a test can drive it. On that specific error it returns found false with no err. Any other failure sets err, and found is then set from bool(out.err); I'll keep that exactly as the updater expects. On success it copies found and row. Matching on message text is fragile, and I'll note that the wording in the backend must stay in step.

In Shutdown, the updaters go first, before any broker is frozen or its loops stopped, because their ticks publish through the brokers. For each entry in quota_runs_ I Stop the task and Join it if joinable. Still open: whether quota_runs_ needs clearing afterwards; whether Shutdown can race with a broker being built (both hold mu_); and that the root side's wake loop reads the same record path through the owned-file rule.

Tests should pin several things. A broker made with quotas on gets a source, and a second Broker call for the same account starts no second updater. With quotas off, no source is installed. Shutdown joins every updater before brokers freeze. LiveQuotaOf maps the "not available" error to found false with no error, maps any other error to an error, and passes a live row through unchanged.